Reading a typed UTC offset and writing one back out are handled inside the zone tables, apart from how other quantities are read and shown. The zone prompt even has to cut "UTC" off the displayed text to get something it can type back in. Offsets should be read and written in the same shared places as other quantities, so they follow the same rules everywhere.

Right now the zone-table side owns both directions. ParseUtcOffset returns an optional number of seconds, and UtcOffsetText produces "UTC+05:45". This file's TextsAndTypedOffsetsAgree test holds the cases for both. In ZoneChoice, TypedText takes UtcOffsetText(...).mid(3) to get the typed form, and Activated calls ParseUtcOffset on each answer from the prompt. I am moving reading to ReadUtcOffset among the text readers, which returns a Reading<int>. Writing moves to OffsetText in present/quantity_text.h, which already gives the bare "+05:45" form, so the substring trick goes away. I am not keeping wrappers under the old names: two parsers with one meaning would drift apart.

The round-trip test here exercises functions this file no longer tests, so it comes out. Its cases have to be carried over to wherever ReadUtcOffset and OffsetText are tested, because they pin the awkward edges. Those are a bare " +5 " with spaces, seconds as in "+05:53:20", the negative "-00:00:15", exactly "+14:00" and "-12:00" accepted while one second past either is refused, and malformed input such as "+5:3", "+05:60", "+5.5" or "++5". The remaining tests in this file, on the list entry and box for an offset, stay. This file now includes quantity_text.h, probably because those tests produce offset text through it.